Value-edit screens that only need a plain title on the left of the header still each have to supply their own header-drawing lambda. Such a screen should be able to name its title text instead and get the standard header drawn for it. Screens that draw a custom header must keep working.

Today VED_ScreenDraw clears the display and calls s.header if one is set, then draws the value field, inverted when editing, and the hint. A screen like the room set-temperature VALUE passes a lambda that only calls KOP_DrawLeft with its text. That forces each such screen to include kop.h just for one line. Nothing in VED_ScreenDraw draws the separator line in that case, so the header differs from what the descriptor's comment promises ("title line and separator"). The plan is to give VED_Screen a title TextId and have the drawing code fall back to KOP_DrawLeft(s.title) plus KOP_DrawLine when header is null. A custom header still takes precedence, so screens such as the one with the circuit in the header stay as they are.

Edge case: a screen with neither a header nor a title would call KOP_DrawLeft with TXT_NONE. I need to check what that draws, though drawing the separator alone seems acceptable. The VALUE screen moves to .title, and its include of kop.h goes away. This file now needs kop.h itself. A test should check that a title-only screen draws the left title and the separator, and that a header function still replaces both.